When a file cannot be loaded or saved, the message box gives only a bare line such as "Failed to create file" or "Source File Not Found!". It does not say which file is meant or why the operation failed, and with two files open the user often cannot tell which one broke. The message should also name the full path and give the reason the system reports, such as a missing folder, denied permission, a full disk, or a directory in the file's place.

Today the save path and the load path each report failure with a fixed string. The tests pin that down exactly: "Failed to create file" from saveRows, saveModified, saveAsPair and the rescan prompt, and the not-found constants from loadAndCompare and start-up. I want every such message to have three lines: the existing headline, then the path that was attempted, then the system's own reason text. Keeping the headline unchanged matters because kSourceNotFound is still compared as the first line of the whole text, and users already know those words. The path has to be the one actually tried, which is the explicit target for a save to another name and doc.source.path() or doc.destination.path() otherwise. The reason should come from the OS error string, so it reads "No such file or directory", "Permission denied", "Is a directory" or "File too large", and not from our own wording.

Every place that raises these messages needs to change, and it is probably simplest to build the text once in a shared helper and not at each call site. The tests should cover each failure kind: a missing parent folder, a read-only target, a directory in the file's place, and a full disk. They should also cover a file removed or made unreadable before a rescan. In the read-only case I want to assert that exactly two messages were raised before indexing the second one.